When a settings file starts with a byte-order mark that is repeated, reading it drops the second mark as well. Writing the file back then loses those bytes. The second mark is part of the file's text and should read back as a U+FEFF character, so the file encodes back byte for byte.

In `decodeAsWritten`, the file's own mark is taken off before the lambda decodes the rest. The lambda builds a `QStringDecoder` with only `Stateless`, so Qt treats a BOM at the start of what it gets as a mark and skips it. With "\xEF\xBB\xBF\xEF\xBB\xBFx", the encoding is `Utf8Bom` but the text comes out as just "x". Encoding that back with `encodeAs` writes one mark, not two.

Rather than strip only one leading mark by hand, I'll pass `ConvertInitialBom` to the decoder. That keeps a leading U+FEFF as a character for UTF-8 and both UTF-16 orders alike. The half-unit check for UTF-16 stays as it is. The table test should cover UTF-8 and UTF-16LE with a doubled mark. Each should expect U+FEFF followed by "x", the mark's encoding, and an exact round trip. The fuzz target for the settings file also needs a round-trip check on the raw input, so it catches this kind of loss.